The viewer window class still owns everything about its outer frame: the bars and side tiles, the main and recent-files menus, the page number box, the status text, full screen, the organize-pages command and the window's key handling. That makes the class hard to read and change. The frame should move into its own part that the window holds and exposes, the same way the page view and the edit modes already are. Behaviour must stay the same, and the tests have to reach the frame through the window's accessor for it.

Today TViewerForm answers directly for the frame. Tests call Viewer->PageEdit(), SideTiles(), StatusText(), RefreshMenu(), MenuItem(id), RecentMenu(), ToggleFullScreen(), FullScreen(), OrganizePages(), OrganizeTile(), PrintTile() and UndoTile() on the form itself. The header keeps members like FMenu, FRecentMenu, FPageEdit, FTileOrganize, FTilePrint, FTileUndo and FFullScreen, plus forward declarations of QAction, QKeyEvent, QLineEdit and QMenu and a QHash include, which are probably there only for the menu lookup. The page view and the edit modes already live in parts reached through PageView() and EditModes(). The frame is the big piece still mixed into the form.

I am moving the frame into a TViewerFrame part, reached through a single Frame() accessor, and the part talks back to the form through a TViewerFrameHost interface that the form implements privately. This matches how the other parts are done: TPageViewPartHost, TEditModesPartHost and the bar hosts. I could keep forwarding methods on the form so callers don't change. But the point is a smaller form, and a dozen pass-throughs would keep the surface this work is meant to shrink. So callers will go through Frame().

The frame needs the form's window-level commands. The file menu and the keys call OpenSettings, CloseDocument and QuitProgram, so those become overrides of the host interface. FullScreen() was already an override of some other interface. The frame now owns the real state, so I need to check that this other interface still gets its answer, probably by handing it on to the frame. HandleKey also leaves the form's public face. Whatever part sends unclaimed page view keys to it has to reach the frame instead, and I'll need to check that path.

The edge cases are the states with no session and no organizer. A bare TViewerForm with no session must still build a frame whose RefreshMenu turns off Open, Print and the organize tile. A form with a session but a null organizer callback must allow Open and Print but not Organize Pages. Full screen has to keep its order with Esc: the first Esc leaves full screen, and only later does the EscClosesViewer setting decide about closing. The page edit keeps its behaviour. Ctrl+G focuses it, Enter jumps and records history, and Escape puts the old text back. After organizing pages it shows the clamped page.

Every test that touched these members changes to go through Frame(). That covers the viewer tests, the interaction tests and the edit flow tests, and each needs to include the frame's header. Any other file that uses the old members, like other parts or fixtures, will need a look too. The form's source has to create FFrame, probably before the parts that wire to its tiles, and give it the host.

The tests as rewritten pin the contract down. Before a document is open, the page box shows "0" and all side tiles are off. After one opens, the box shows "1" and the status reads the page size. Rotating a page updates the status to the turned size. The recent files menu lists entries, with "&" escaped. The menu enables items from document and session state, and Save stays off until there is something to save. OrganizePages marks the document dirty only when the list changed. The tests stay the same apart from the route through Frame(), so they show the split changes no behaviour.